The tests for the secret key store's time limits depend on wall-clock upper bounds: a silent store must fail in under 3 seconds, a missing bus must fail in under 1 second, and a 20 ms timer must fire within 200 ms while a load waits. On a slow or busy machine these bounds can fail even when the code is correct. The tests should instead show directly that our own limit ended the wait, that a missing bus fails for its own reason and not because a limit ran out, and that the main loop keeps running while a load waits, without relying on how fast the machine is.

In the silent-store test, "took under 3000 ms" is there to show that our 300 ms limit ended the call and not the bus's much longer one. The message already tells us that: the failure text "the secret store did not answer in time" is what our limit produces. So I check for that exact text, keep the lower bound of 290 ms, and drop the upper bound. The bus's own timeout probably reports a different message, but that needs a look. I'll keep the message in one constant so the silent-store and no-bus tests compare against the same text.

The main-loop check starts a load on the 300 ms store, sets a 20 ms timer, and requires it to fire within 200 ms. Under load that margin is thin, and the load could even finish first. A better test is about order. I create a second store whose call and unlock limits are both 600,000 ms, start with_key on it, and spin the loop until the timer fires. If the loop were blocked, the timer could not fire before the load answered, so the check is that the callback has not run yet. No clock reading is needed. One edge case still needs a look: the pending load outlives the loop with its callback holding a reference to a local flag. Destroying the store has to cancel or detach that callback cleanly.

The no-bus test uses create() with default limits and requires failure within 1000 ms. If I give it the same 600,000 ms limits, only the missing bus can end the wait. Then checking that the failure is not the timed-out text proves the fast failure without timing it. The checks that there is no key and that the failure text is not empty stay as they are.